The wide (256-bit) join-point update has the caller gather each body's rotation, position, velocity and angular velocity into separate values before every call. It should read the body's stage state directly from its lane, with results unchanged, and the test must keep checking them.

Right now CObj::UpdateJoinPoints builds Position(s), Velocity(s), Omega(s) and Rot(s) up front and hands them to UpdateJoinPointsWide. The body's state already sits lane-wise in its motion block, so on the wide path this is an extra gather before the vectors get built. I'll change the wide routine to take the stage lanes and a lane index and set each register straight from the runs: rows of rot, pos, vel, omega, with the fourth element zero. The scalar fallback still needs pos, vel and omega, so their computation moves below the early return. The non-AVX stub takes the new signature too.

The test in WideLanes calls UpdateJoinPointsWide with a loose Mat3 and a records vector. It can no longer build stage lanes by hand, so it should go through the object. I'll set position, velocity and angular velocity on the body, read Rot(0) after the setters, fill body->joins with random local points, and call UpdateJoinPoints(0). It should then check, bit for bit and coordinate by coordinate, that worldOffset equals TransposedTimes(rot, localPoint). Presumably it also checks point and velocity, which would show whether the lane reads match the old values.